When a video picture's edges fall between logical pixels, its Wayland subsurface layer is snapped inward to the logical grid. This drops rows and columns at the edges, and the compositor resamples what is left. A picture that maps exactly onto device pixels should stay pixel-exact instead of being cropped and blurred.

Right now WaylandLayers::place rounds the picture-and-clip rectangle to multiples of the scale s. The left and top edges are ceiled and the right and bottom edges are floored, so the layer always lands on logical pixel boundaries. With fractional scaling the rectangle can shrink this way. For a frame that is meant to be shown 1:1 on device pixels, that loses edge lines, and the compositor then scales the rest. That is worse than letting the window paint it.

I compare each snapped edge with its unsnapped value. If any edge moved, and coversWholePixels says the picture covers frame.info.width by frame.info.height on whole pixels, I give up the layer. Any existing layer for this video is hidden and place returns std::nullopt, so the caller falls back to painting at device pixels. I probably still need to add coversWholePixels, and I need to check that the caller handles nullopt as "paint in-window". Tests should cover three cases: an exactly aligned picture still gets a layer, an off-grid 1:1 picture falls back and hides its old layer, and an off-grid scaled picture still gets a snapped layer.